Converting a measurement file currently reads the whole file into a single JSON document and only finds out during writing whether the result fits the exchange format. When a file's time history would produce an exchange file larger than the format can hold, the converter still creates the replacement for OUT and starts writing before failing. The goal is to reject such a file before anything is created or written, and to report the exchange-file size it would have needed. The import path should behave the same way, so oversized measurements never produce a partial output.

Right now ReadMeasurementFile fills a rapidjson::Document through ParseMeasurement, and ConvertFile checks document.HasParseError() to tell the observer about invalid JSON. It then creates the ReplacementFile for OUT and hands the document and name to WriteExchangeFile. Any problem with the file's size therefore only shows up as a write failure, after OUT's replacement already exists. The cause is that nothing measures the exchange file until the writer is running, and the parse keeps every time-history row inside the document.

My plan is for ParseMeasurement to stream the rows into a separate row store while the rest goes into the document, and to return a ParseResult. The read function will fill one MeasurementContent that holds the document, the rows and the parse result. ConvertFile takes the invalid-JSON offset and code from content.parse rather than from the document. Then, before ReplacementFile::Create, it builds an ExchangeFilePlan from the document, the rows and the name. If plan.Fits() is false, it hides the progress and returns kTooLarge with exchangeFileSize set to plan.FileSize(). The writer then takes the plan, so the size check and the write work from one calculation and cannot drift apart. Adding a size check inside the writer would not help, because the replacement file would already be open by then.

The import's ConvertMeasurement needs the same plan check before ExchangeHandover::Create, and it should show the existing cannot-create message when the plan does not fit. Callers and tests of ParseMeasurement have to switch from document.GetParseError() to the returned result and pass in a row sink. The progress-stream tests should keep their current expectations for read errors and stops, with the document still null and the parse result reporting the error.

Tests should pin down several things. A too-large plan leaves OUT untouched and reports the plan's size. Invalid JSON is still reported through the observer. For the streamed parse, a fuzzer can compare it with a plain iterative parse of the input up to the first NUL. The two should give the same error code and offset, the same rows, and an identical document with a null where the rows were. On an error, the document should be null and there should be no rows.